Several of the painter test sources have drifted from the project's formatting style. Many lines run past the agreed column limit: long EXPECT_EQ calls, colour arrays, multiple-declarator QColor declarations, class heads with two bases, and INSTANTIATE_TEST_SUITE_P calls with long value lists. Some trailing comments are also misaligned. This makes the files awkward to read side by side and noisy under a formatter check, because every later edit drags in unrelated reflows. The files should match the formatter's output exactly, with no change at all to what the tests check.

The test file for the flat edit, combo, panel and group-box painters is correct, but it is not formatted the way the rest of the project expects. Several statements sit on one long line and go past the column limit. One is the MeanColor check that averages 100, 101 and 102. Others are the frames array in EditPainter.FrameColour, the b/kc/a declaration in ComboPainter, the d and l declarations in PanelBevelsInFlatColours and FrameEdgeAndCaptionGap, and the GroupBoxPainter class head with its two bases. The EditPainter instantiation puts two EditCase values on its first line, and the ComboPainter instantiation aligns its arguments under the open parenthesis, which pushes all but one ComboCase past the limit.

The cause is probably that these lines were written or edited without running the formatter, or under a different setting. The sibling files for menus, colour helpers and buttons show the same drift, so this is probably one sweep across the painter tests rather than a one-off. The plan is to bring each file to exactly what the formatter produces, so that a formatting check passes and later edits produce small, readable changes.

I could hand-wrap only the worst lines, or raise the column limit to fit the existing code. Hand-wrapping risks choices the formatter would reflow again on the next save. Raising the limit would shift every other file in the project. So I let the formatter's own rules decide each break. For EXPECT_EQ, the second argument moves to a continuation aligned under the first. For declarations with several declarators, the later ones wrap and align under the first name. Class heads break after the comma between base classes. For ComboPainter, the arguments no longer fit after the open parenthesis, so the call switches to a four-space continuation with States and ComboPainter on their own line, one ComboCase per line, and the name-generating lambda last. The EditPainter instantiation keeps its parenthesis-aligned layout but gives each EditCase its own line.

The main risk is an accidental change in meaning. Every value must survive unchanged: the frame index order in frames, the ComboCase boolean tuples, the expected QColor(100, 0, 0), and the clBtnFace comparison. The explanatory comments next to MeanColor, about dividing first and the 33 + 33 + 34 arithmetic, stay where they are. In the other files, trailing comments get realigned, and one long NavCase comment wraps onto a second line. The wrapped part has to stay a comment so the struct still compiles the same. In the colour table, the comment about 236 + 233 + 216 has to stay next to the case it explains.

Nothing outside the tests needs to change. I should check that the formatter configuration in use matches the one these new line breaks assume. Otherwise the next run would reflow the files again.

No new test is needed, because the behaviour under test does not change. What confirms the work is that the suite still builds and the same set of parameterised cases is instantiated with the same names, such as rest, hot, droppedDown and rightToLeft. Each expectation should still compare the same colours at the same pixels. Running the formatter over the files again should produce no further changes.